When a set of station pictures is copied and one copy cannot be put in place (say another program holds its target), the copies before it stay replaced and the rest are not. The set ends up half old and half new. A failed copy should instead leave the whole set as it was, as a failed set of moves already does. Where a file cannot be put back, the outcome should name it and keep its older file.

Today copyChecked writes every copy whole to a temporary file and then commits them in order. The first commit that fails sets failed and breaks out. The earlier targets already hold the new content, and the older files are gone. So the header comment's promise is only "one that cannot be renamed stops the renames after it". Moves already set each older file aside under its own name and put it back on failure. I want the same for a copy set with more than one file. A single copy stays as it is, since it is already whole or not at all.

For each target that exists, I rename it to its aside name before committing. On failure, I first give back that copy's own aside. Then I walk the earlier copies, last first: rename each aside back, or kill the target if there was no older file. The first give-back that fails stops the rest. Copies 0 through j then count as replaced and are named in notBack, and their older files stay whole under the aside name. On success the asides are killed.

In the header, I reword the notBack comment to cover copies and describe this rule. copyStationPictures needs a message that says everything is as it was, plus one that lists notBack and mentions .replaced. A test should refuse the third rename and check:
- the work folder afterwards, and each file's contents;
- a target with no older file is gone again;
- replaced equals the size of notBack;
- a failed give-back for b leaves a and b new, with their .replaced files holding the old content.